When I click the Copy button, drop a timecode on it, or right-click copy from the grid, the confirmation in the status bar disappears at once. The next mouse move over that same control brings its hover hint back. The confirmation should stay readable until the pointer leaves the control.

In TCalcMainForm::eventFilter, every MouseMove or Enter on a widget registered in hoverTexts_ calls ButtonNormal() and writes that widget's hover text into statusPanel_[0]. A copy triggered by clicking CopyBtn, dropping on it, or copying a grid cell shows its message in that panel. The pointer is still resting on the control, so the smallest jiggle replaces the message. I don't want to drop hover texts or add a timer. I'd rather mark the control as "held" right after the copy and have the filter skip its hover update while statusHeldOn_ equals the watched object. A Leave on that same object clears the mark. The field is a const QObject* that is only compared, never dereferenced, so a deleted widget can't cause trouble.

The header needs the member and a small holdStatusOn(const QWidget*) setter. The callers are the CopyBtn click and drop handlers and the grid's cellCopied lambda. That lambda should hold only if the viewport is under the mouse, because a hold on a control the pointer isn't on would never get a Leave to clear it. A test should show that after a copy, moving over the button keeps the message, and that once the pointer has left, re-entering shows the hint again.